A dialog that gets its content wrapped in a scrolling panel, so that it can shrink to fit a small screen, now opens cramped on screens that have plenty of room. Qt opens it at no more than about two thirds of the screen, and the content scrolls when it need not. Such dialogs should open at their full size wherever the screen allows and scroll only when it does not.

ScrollAboveButtons puts everything above a dialog's button box into a ScrollingPanel. That lets the dialog become as small as a small screen, but it also makes its minimum height small. When such a window first opens, Qt sizes it by its own rule and caps the size at about two thirds of the screen. So the dialog starts short and scrolls even on a large screen. My fix is to resize the dialog to its sizeHint at the end of ScrollAboveButtons. I am not changing the panel's minimum size, because that would undo the ability to shrink. Where the whole size is too tall, WindowsWithinScreen should still bound it, so I can rely on that rule and not clamp here. The header comment needs a line saying the dialog opens at its whole size where there is room.

The existing test is too weak to catch this. Its content is 400 pixels high, which fits under two thirds of most screens. I will take the primary screen's available geometry before building the dialog and make the content three quarters of that height. Then the check that the opened dialog is at least that tall fails under Qt's cap and passes after the fix. The later checks also use that height: the grown dialog stays within the area and gets taller, and its buttons stay on the dialog. That the dialog lands on the primary screen is an assumption that probably holds in the test setup.